When a table window sits at the right edge of the screen or near its bottom, its modeless dialogs open centred on the screen and cover the table or picture the user is adjusting. They should also try the owner's left side and the space above it before falling back to the centre. After Apply in the divisor dialog, the keyboard should go back to the table.

Today placeBesideOwner tries two spots: just right of the owner window at o.right() + 8 with tops aligned, then just below it at o.bottom() + 8 with left edges aligned. Each spot counts only if the screen's availableGeometry contains the whole dialog rectangle there. If neither fits, it leaves the dialog where Qt put it, which is centred. A window flush against the right edge and tall enough to reach the bottom always ends up covered. I'll replace the two checks with an ordered list of candidates: right, left (o.left() - 8 - size.width()), below, and above (o.top() - 8 - size.height()). I move to the first one that fits and return. If none fits, the centred fallback stays as it is. Keeping one loop means the order can be read in one place, and adding sides doesn't grow a chain of else-ifs.

Separately, the divisor dialog's button handler should call bringToTop on the owner window after IdOk, so Apply hands focus back to the table. The AppWin test brings the frame window up first, applies 708000, and checks that topWindow() is the table. Placement on the left or above could get its own test, but that needs a look at whether the fake platform exposes positions.